The program can import e-Gov law XML files that the user has already saved. It cannot fetch a law from e-Gov 法令API Version 2 by itself, and it cannot check whether imported laws have since been amended. To add both, the program has to keep a few values between runs:

- the API address, defaulting to the public Version 2 endpoint;
- how long to wait for a reply;
- whether to check imported laws once a week at start-up;
- the date of the last such check.

Users should be able to change these in the options dialog, and reset them to sensible defaults.

Every stored setting is described by one row in the kKeys table: its section, key name, type, integer default and text default. Each group has a small reader; readSupportAddresses, for example, pulls the Support section into a struct. There is no e-Gov section yet. I'll add four rows under kEgovSection: a text base URL with the Version 2 address as default, an integer timeout defaulting to 30, an integer weekly flag defaulting to 0, and a text last-check date defaulting to empty. The static_assert that kKeys is longer than OptionCount still holds.

I'll write readEgovSettings and writeEgovSettings beside readSupportAddresses. The reader takes its base URL and timeout defaults from findSettingKey rather than repeating literals, so the table stays the single source of truth. That also means the options dialog's reset can read from an empty MemorySettingsStore and get exactly those defaults. findSettingKey is defined further down this file, so I should confirm it is declared in the header before use.

The reader also cleans up stored values:
- The base URL is trimmed, and an empty result falls back to the default. A blank entry in the settings file should not disable online fetching.
- A timeout below 1 or above 600 reads as the default. This matches the spin box range the dialog will use and the comment on the struct.
- Any nonzero weekly value means on.
- The last-check date is stored as plain yyyy-MM-dd text and is not validated here.

The writer stores all four fields. The dialog therefore reads the current settings first and overwrites only what it shows, so lastCheck is preserved. The dialog, the menu commands and the start-up check are handled elsewhere.

Tests should cover:
- an empty store gives the defaults;
- a whitespace-only base URL gives the default;
- timeouts of 0 and 601 become 30, while 1 and 600 are kept;
- a stored weekly value of 2 reads as true;
- a write followed by a read round-trips every field.